The worker keeps everything about the source it is processing in loose member fields: the listing directory, where a link leads, the log name, the line end, the encoding and converted user, the marker refusal offset, and the pieces collected for the rewrite. Nothing resets them together when the next source starts, so state from one file can reach the next, especially after a failure. The choice between writing files and previewing is also tested in several scattered places. Each source should start clean, and the preview/files choice should be made once, with behaviour otherwise unchanged.

Right now THistrel mixes three kinds of state as flat members: settings from the setters (FPath, FFileName, FUser, FKeepCVS and so on), the state of the walk (FSelection, FEnteredDirectories, FReadAhead), and the state of the one source being processed (FDirectory, FOwnDirectory, FHomeDirectory, FHome, FHomeName, FLogName, FLineEnd, FSourceUtf8, FSourceUser, FMarkerRefusalAt, FPlainStretches, FNotePieces). Per-source fields are reset one at a time, where somebody remembered to do it. ProcessSource, for example, sets FDirectory, calls ProcessFile inside a try/catch only to put FDirectory back to nullptr, and rethrows. FMarkerRefusalAt starts at 0, and "does not stand" is all ones, so its meaning depends on some earlier reset having run. That is fragile. Every new per-source field is another chance to carry a value over from the previous file.

I want one struct, TSourceInProcess, held as FSource, with a StartSource(ADirectory) that builds a fresh value and assigns it over the old one. A fresh value gets the right defaults from its member initializers, including MarkerRefusalAt as all ones, so nothing can leak across and the try/catch in ProcessSource can go. ProcessSource then announces the file and calls ProcessFileIn(ASource.Directory). I keep the reuse of memory: PlainStretches and NotePieces are moved out of the old FSource into the fresh one and cleared, so a walk over many sources does not reallocate them. The converted user is handed on too. Utf8 starts false (Windows-1252) until collection reads the source, so the previous User can be kept only if the previous source was also not UTF-8; otherwise it has to be converted again. SetUser now writes FSource.User from FSource.Utf8, and SourceUser() reads it from there. The old TSourceInProcess guard class in the implementation only names the failed source, so I rename it to TFailedSourceNaming to free the name. TReaderClosing becomes a general TAtScopeEnd.

The buffers that are kept only to avoid allocation (FReader, FLog, FLine, FSpans, FSourcePath) stay on THistrel under their own comment. They are not logical state of a source, so resetting them would only cost time.

For the second problem, FOutput is tested inside AnnounceFile, inside RemoveLeftovers, and probably elsewhere in the rewrite. I could keep the pointer and add more ifs, but that spreads the difference further. Instead, SetOutput builds a TRunKind once: TRunInPreview holding the output, or TRunInFiles when it is given nullptr. The constructor starts with TRunInFiles, so FRunKind is never null. Announcing and removing leftovers become methods of the run kind. The preview's versions do nothing, and the files version owns the quoting and the kept announcement string that FAnnouncedPath used to be. With FOutput gone, PreviewRewrite takes the THistrelOutput& explicitly, and the preview kind supplies it. The classes are declared nested in the header and defined in their own header, which every implementation file using them has to include; the header includes <memory> for unique_ptr.

Edge cases to watch: SetOutput called again with nullptr after a preview has to switch back to writing files. A failure in the middle of a source must not leave Directory pointing at a directory that has been closed, and a fresh FSource on the next StartSource covers that. IsLogOfAFileBeside now asks FSource.Directory, so it must be called only after StartSource.

Tests should pin down that a source following a failed one is opened through its own directory; that a marker refusal on one file does not refuse the next; that a preview prints no file names and deletes no leftover temporaries while a normal run does both; that switching the output back and forth picks the right behaviour; and that USER is written correctly when UTF-8 and Windows-1252 sources alternate.